The search panel is gaining three things: an exclusion field that lists name masks for files and folders to skip, a switch that makes the content term a regular expression, and an "Automatisch" choice at the end of the encoding list. Saved search profiles do not record any of these yet. Anyone who saves a profile using them loses those settings on reopening it. An "Automatisch" encoding stored in a profile is also treated as out of range when the profile is read back. Profiles should save and restore all three settings together with the existing criteria.

The profile code reads and writes a fixed set of keys in the profile section. ProfileKeys lists them, and ReadProfile and WriteProfile handle each one with a helper that fits its kind. Folder and mask texts go through ReadPathText and WritePath so their bytes stay as they are. The term is a plain string. Check boxes are booleans. CbxEncoding goes through ReadRanged, which is capped by kLastEncodingIndex, today 4, matching the five code pages ANSI, OEM, Mac, UTF-16 LE and UTF-16 BE. The panel now adds CbxExclude, ChkRegex and a sixth encoding entry, "Automatisch", so this file has to learn all three. Otherwise a saved profile drops them, and ReadRanged treats index 5 as out of range.

The exclusion field is a list of masks separated by ";", so it belongs with CbxFileName. I read and write it through the path helpers, not as a plain string, so names that are not valid UTF-8 survive the round trip the same way the name masks do. ChkRegex is an ordinary boolean next to ChkCaseSensitiv. For the encoding I raise kLastEncodingIndex to 5 and add a note saying it is "Automatisch", so the bound stays tied to the combo's item list. I keep the existing names CbxExclude and ChkRegex as keys, matching the object names the rest of the code already uses.

I put the new keys in ProfileKeys beside their related fields: CbxExclude after CbxFileName, ChkRegex after CbxTerm. That matches the new grid and tab order only for CbxExclude; there ChkRegex comes after CbxEncoding and ChkCaseSensitiv. Whatever walks ProfileKeys, probably code that checks or clears the section, needs a look to confirm it copes with the longer list. Older profiles simply lack the two keys. The readers probably leave the criteria's defaults in place when a key is missing, which gives no exclusions and literal matching, but I still need to confirm that in TSearchCriteria and in ReadBool and ReadPathText.

Tests should save a profile with excludeNames set, regex on and encodingIndex 5, reopen it, and get the same values back. They should also check that a value above 5 is still refused by ReadRanged, and that a profile without the new keys loads with the defaults. The panel test already expects six encoding entries.